When a render pool is destroyed, its workers may be blocked waiting for memory from the shared budget. Teardown can then stall until memory frees up, or never finish. Destroying the pool should make those waiting workers give up at once. Workers that are already rendering should still finish.

Today CRenderPool has no destructor of its own. Its COrderedPool member is declared last so that it joins the workers before m_jobs goes away. If a worker is parked inside a reservation on the shared memory budget, that join waits on the budget rather than on real work. The render worker, the thumbnail loader and the batch exporter are gaining the same escape: a per-owner atomic stop flag, a CxBudgetStopScope held on each worker thread, and a CxStopBudgetWaits call before joining. I am giving the pool the same shape rather than inventing another mechanism.

The pool gets an m_budgetStop atomic and an explicit ~CRenderPool that raises it through CxStopBudgetWaits. Declaring m_budgetStop before m_pool matters. Members are destroyed in reverse order, so m_pool is destroyed, and its workers joined, first, and the flag must still exist while that happens. The render function, or the worker wrapper that calls it, probably needs to hold a CxBudgetStopScope bound to m_budgetStop; the source file still needs that change. A test should destroy the pool while a job is blocked on an exhausted budget and check that destruction returns. It should also check that a job that has already started still completes.